At the end of a track that stops the device (the last in a list, or "once" play), the tail of the audio can be cut short. Only one pass of silence follows it, and a pass may hold less than a full device buffer. The whole tail should sound before the device stops, however little room the device offers per pass.

Today `ending_` is a plain int with four steps. At 1 the tail pass is being copied. At 2 one pass of silence follows, and after that the end-of-track decision is made. That assumes a single silent pass flushes what the device still holds. But `Copy` is handed however many frames the device has room for, and that can be far less than `bufferBytes_`. So part of the tail can still be queued when we stop. I want to count the silence instead. `ending_` becomes an enum with kPlaying, kTail and kSilence, and a `silentBytes_` counter grows as `Copy` writes silence. `Begin` only makes the end decision once the state is kSilence and `silentBytes_ >= bufferBytes_`.

This beats adding a fixed number of extra passes, because pass size varies. `Copy` has to add to `silentBytes_` for the silent frames after the data, too. With DoP that silence still carries the idle markers. `silentBytes_` also needs resetting whenever a new track starts playing. A test should give the device small passes and check that the device does not stop until a full buffer of silence has followed the last data. It should also check that a command the window gives during that silence still wins.